When the last session is reopened, text documents do not come back where they were left. The caret is restored, but the vertical and sideways scroll positions can end up wrong. This happens most clearly when one of the windows was maximised, or when several documents come back together. Each reopened document should show the same caret, the same scroll position and the same tree selection that it had when the application was closed.

Today ReopenDocuments opens each saved place in turn. It calls PutBack on the frame and document as soon as that document has opened. Opening the next window can still resize the ones already open, because a maximised child maximises them all. A resize lays the text out again, so a scroll value set earlier gets lost or clamped. The fix is to hold off restoring. I will collect each opened document with its Place and restore them all once the opening loop is done. I will hold the documents as QPointer<CDocument>, since one may be closed while later prompts run, and a null pointer gets skipped. Nudging the layout again afterwards or re-applying on resize events would be more fragile. A single pass at the end is simpler.

There are early returns when the screen gets locked: one at the top of the loop, and one after a prompt that the lock closed. The documents that already opened are left open, so they must still be restored on those paths. For that I will make the restore step a small lambda and call it at each exit. The test should scroll a text vertically and sideways and scroll a second document on its own. The caret should sit apart from the scrolled view. After exit and reopen, the test should compare the exact scroll values. It should also check that the profile keeps only the file list and numbers, with no secrets.